When the backup configuration file (saveinfo.dat) is missing the [SAVE] NUM key, or one of its group count keys 1..NUM, or holds something that is not a number there, the loader quietly reads the value as 0. A save then replaces the archive with a title-only file, and a restore sends nothing but "savedata restart". Such a file should be refused as a configuration error. The message should be the usual "外部ファイルに誤りがあります。" with a second line that names the offending key. NUM=0, when written as such, must still mean no groups.

Right now LoadBackupConfig reads NUM with file.readInt("SAVE", "NUM", 0). It reads each group count the same way, with a default of 0. Absent and garbage values therefore look just like a real 0. The existing test even treats a missing group key as counting 0 ("a missing group key counts 0"). That is exactly the behaviour that makes a save write a title-only archive without any complaint. CheckBackupConfig only sees the resulting numbers, so it cannot tell "NUM=0" from "no NUM". It checks SAVE==2 and the ranges 0..128 for NUM and 0..1024 for counts.

The loader has to remember which key it could not read. I'll add a string field to BackupConfig, unreadableSaveKey, holding the first such key ("NUM" or a group number). CheckBackupConfig then turns it into kConfigError plus "\r\n[SAVE] <key>: missing or not a number". I'd rather not fail inside the loader itself, because CheckBackupConfig is the single place that produces user-facing messages. Keeping it there also keeps the ordering clean: a SAVE other than 2 is still reported first with the bare message, and the unreadable key is checked before the range checks.

To detect absence I'll read the value as a string with a sentinel default that a real file can't plausibly contain ("\x01"). Then I require that the text, after leading blanks and an optional sign, starts with a digit. If it does, I defer to readInt so parsing stays identical to before, including hex like 0x10 and trailing comments like "7 ; seven". If NUM is unreadable the loader returns immediately with no counts. For counts I record only the first bad key but keep pushing 0 placeholders, so counts still has NUM entries.

Edge cases: an empty "NUM=" has to fail. So does a binary value such as \x01\x02\xff, which also means the sentinel can't be a prefix match but must be an exact comparison. A section that is missing entirely and a missing NUM key both fail. "NUM=+2" and "1=0x4" must pass. "2= 0" with a leading blank must read as a genuine 0.

Tests: the ReadsEveryKey fixture currently omits key 2 and relies on the implicit 0. I'll give it an explicit "2= 0" and drop the comment. A new table-driven test will cover no section, no NUM key, empty NUM, binary NUM, a missing count key, a non-numeric count, NUM=0 as written, and signed/hex values with a comment. Each case is checked against the exact two-line message or against nullopt. The header comment on CheckBackupConfig should also be updated to describe the second line for missing or non-numeric keys.